The fuzz target keeps a small private helper in its anonymous namespace whose only job is to check that a file on the emulated card has an exact byte size. It is used for exactly two checks, on logo.bin and startup.raw. I want those checks written directly at their call sites, with no change in what they accept or reject, so the harness has one less indirection to read.

Today HasSize calls fs::file_size with a local std::error_code and returns true only when there is no error and the size matches. It backs two Require checks. The first says that after a conversion reporting kWritten, logo.bin must be exactly logo::kLogoFileBytes, and otherwise must not exist. The second says startup.raw must be exactly logo::kStartupFileBytes after a successful WriteStartupImage, and otherwise must not exist. The helper carries no logic of its own beyond that comparison, so I will inline it and delete it, leaving the anonymous namespace with just the path constants and g_card.

I can drop the explicit error check because the non-throwing overload of fs::file_size returns static_cast<uintmax_t>(-1) when it fails. That can never equal either expected size, so a missing or unreadable file still fails the Require exactly as before. I'll pass an error_code named ignored. I still need to confirm it is already declared and in scope earlier in LLVMFuzzerTestOneInput; if not, I'll declare it there. The rest of each check stays untouched: the !fs::exists branch, the Require messages, and the condition that decides which branch applies. I'll wrap the startup.raw line across two lines so it stays readable. The existing fuzz corpus should behave identically, so no new test is needed. What matters is that a missing file in the written branch still fails and a truncated file is still caught.